When a user makes a new address book entry for a folder, it needs to end up in the right place. If the folder is the list on screen, the entry should appear there. Otherwise it should be written into that folder's list file on disk, so it shows up the next time that folder is opened. If the folder's list file is damaged or cannot be written, filing must fail and leave the file exactly as it was. A truncated file must never be silently replaced by a new one that holds only the new entry.

Today the entry form code can build entries, including ones made from a call record, but it has no single place that decides where a new entry goes. There are two cases. In the first, the target folder is the list being shown, and the entry simply joins that in-memory list. In the second, the target folder is some other folder, whose list file has to be opened, extended and saved. A caller that always writes to the shown list puts entries in the wrong folder. A caller that always rewrites the file can clobber data.

I want one helper in the form's header next to VM_NewEntryFromCall, taking the config, the shown list (possibly null), the folder id and the entry. It returns whether the entry was filed. The ownership rule matters. On success the list takes the entry. On failure the caller keeps it. The header comment should say so, because the failure test holds the entry in a unique_ptr and relies on it not being freed or adopted.

Deciding whether the shown list is the folder's list probably means comparing its m_id with the folder id. The test checks that a list opened for "Work" carries that id. When the folder's list file cannot be loaded cleanly, the helper must stop before saving. Loading a partial list and saving it back would overwrite the user's surviving entries. I still need to check whether VM_OpenAddrList reports a truncated attribute as a failure or quietly returns what it could read. If it does the latter, I have to surface the error.

The tests should cover three things. First, filing into the shown friends folder raises its count to one. Second, filing a named entry while friends is shown lands in the Work file: reopening Work gives one entry with that name and the Work id. Third, a list file cut three bytes short makes filing return false and leaves the file byte-for-byte unchanged. These tests need the list and column headers in this file.